In the question editor, the suggested-length and maximum-length selectors for essay questions can be used even when their matching checkboxes are off, whether the question is new or loaded. They should be disabled until their checkbox is ticked, so users don't set values that have no effect.

Both OpenNew and LoadQuestion set up the kind, the choice count and the insert box, but neither sets the enabled state of m_suggested or m_maximum. Those combo boxes therefore keep whatever state they were built with or left in from the last question, no matter what m_suggestedOn and m_maximumOn say. Toggling the checkbox probably already enables its combo through a signal, which would explain why the state only goes wrong when a question is first opened. For a new question both checkboxes start off, so I disable both combos. For a loaded question I tie each combo to its checkbox's isChecked, after the checkbox state has been restored from the question. That keeps the rule in the places where the editor is initialised, and I don't need to fire the toggle handlers by hand.

I still need to check that setting m_suggestedOn checked really enables m_suggested through an existing connection, because the essay test relies on it. That test should pin three things down: Suggested and Maximum are disabled right after a new essay opens, Suggested becomes enabled after SuggestedOn is checked, and the item list is still there, for example the entry "1,000" at index 9.